Import notes quote a piece of the file's text, and that piece can hold right-to-left letters, Arabic digits or directional controls. On screen these can reorder the words around the quote, so the note reads wrongly. The quoted piece should show as it is, with the surrounding message read in its own order.

Today ImportNotes::quoted walks up to 60 code points with nextCodePoint, decodes that prefix lossily, adds an ellipsis when the text goes on, and puts the result straight between quote marks. Nothing keeps the piece's directionality contained. A Hebrew word or an RLO control inside it can pull the closing quote, and whatever follows the quote in the note, into its own run, so the line a user reads gets scrambled. The same problem shows up in the sidebar labels, the source subtitles and the file-name prefixes on import errors, so I want one shared display helper, bidiIsolated, and I use it in each of those places.

The ellipsis belongs to the piece, so I isolate it together with the text it follows. The quote marks themselves stay outside the isolate. This is for display only: the stored text keeps its own form. Text with no RTL letters, Arabic digits or controls should come back unchanged, and malformed bytes should pass through. The tests need to pin down stray PDIs, unclosed isolates and per-paragraph handling, and they need to check that the text around the piece keeps its order after ICU reorders the line.